The series index can thin a span of points for drawing, but nothing lets a chart renderer ask for a span broken into pixel columns. For each column it needs the lowest and highest value and the first and last value. NaN gaps should be left out, and the columns should start at whatever origin the view scrolls to. Without this, a renderer has to walk every point of a long series on each redraw. The per-column answer must match exactly what a plain point-by-point scan gives, at any zoom from a fraction of a point per column to thousands of points per column.

`SeriesIndex::Thinned` already splits a span into columns. Points are ordered by x, so it gallops then halves to find each column's end, and `Extremes` gives the min and max indices from the per-block tables. That serves decimation to a column count measured from the first point's x. It does not cover an arbitrary origin with a per_column scale, and it does not give the first and last non-NaN values a line trace needs to join neighbouring columns. I plan to add a `Columns` method that returns `ColumnPoints` (column, low, high, first, last). I also want to pull the galloping search out into a shared helper. That helper starts from a hint, the previous column's length, so on evenly spaced x it probes a few points near the end instead of spreading probes over the column, which matters for cache misses on long series. For the values, a `LowAndHigh` helper scans the ragged edges and uses the block tables for whole blocks, with NaN dropping out of min/max on its own.

Several edge cases matter. A column made only of NaN must not appear. First and last have to skip NaN at the column's edges. The origin can sit before the first point. Columns far beyond the view get clamped as if at most 2^40 away, and the header should say so. An empty span must return nothing.

The test should compare against a naive loop. That loop floors (x − origin) × per_column, skips NaN, and opens a new column whenever the index changes. The test should check exact equality of every field over random spans. It should run with no NaN, NaN every 7th point, and every point NaN. It should use a log-spread per_column from 10⁻⁴ to about 3 and an origin up to 3 before the span's first x. Then both sparse columns and columns crossing whole blocks get exercised.